Request data that contains characters outside ASCII goes into the request as raw UTF-8 bytes. The serial frame needs the request to be ASCII text, so such data does not reach the device as valid text. Non-ASCII characters should instead be sent as JSON escapes, with astral characters as surrogate pairs. Text that is not valid UTF-8 should be refused. Separately, data nested deeper than the JSON parser can recurse should be refused the same way a too-deeply nested reply would be, rather than surfacing as a raw Python error.

Today dataMembers takes the str data, reads its UTF-8 view and returns it as is. Text that plainJsonMembers accepts goes straight out. Other text goes through json.loads wrapped in braces: a ValueError leaves parsed as None, so the PyDict_Check fails and a ValueError about JSON members is raised. Any other exception propagates, including RecursionError from deeply nested input, which is not a ValueError. In every case the returned members are the original bytes, so "ä" or an emoji goes into the request unescaped, and the frame needs ASCII.

I'll restructure so validation is one branch and the final return always goes through asciiJson, wrapped in checkedField so a malformed-UTF-8 refusal becomes the same kind of field error used elsewhere. I'm not re-serialising with json.dumps: that would reorder or normalise the caller's members. Escaping the existing text keeps it byte-for-byte except for non-ASCII code points. Already-escaped sequences like \u00e4 and an escaped backslash must pass through untouched. RecursionError now maps to None and raises a driver exception, "Invalid request data: JSON nested too deeply", matching how replies are refused. ValueError maps to an empty list, so it still fails the dict check with the existing message.

Tests should pin asciiJson: ASCII members unchanged, two- and three-byte UTF-8 become \u escapes, a four-byte emoji becomes a surrogate pair, existing escapes are preserved, empty in gives empty out, and a stray 0xff byte is refused as Malformed. A request-level case with deep nesting would probably be worth adding too.